Every stored setting is currently spread across three places: its key, a separate text default, and the conversion that each caller writes out by hand, such as SwitchFromText or WholeNumberFromText when reading and SwitchText or QString::number when writing. Adding a setting, or changing one's default or form, means touching every reader and writer and hoping they agree. This is about to get worse, because more output choices need to be stored. Each setting should be declared once, with its key, typed default and stored form, and read and written as a typed value. Settings files that already exist must keep loading as they do now.

Today `OutputOptions::restore` reads each option as text under a `SettingKey` with a text default from `SettingDefault`. It then parses the text where it uses it: `SwitchFromText` for the two radio options and `WholeNumberFromText` for the quality slider. The writers in `optionClicked` and `qualityChanged` turn values back into text with `SwitchText` and `QString::number`. The last output folder in `browseForOutputFolder` is read and written as text, with the `SettingDefault::LastFolder` default it shares with the last scanned folder. Nothing ties a key to its default or its conversion, so each call site has to repeat the pairing correctly.

The better shape is one declaration per setting that carries the key, a typed default, a kind (a pair of functions from text and to text), and whether unreadable text quietly falls back to the default or raises a `Failure`. The store then reads and writes the typed value through that declaration. I prefer this to adding typed helpers such as a readBool or readInt next to `read`. Those would still keep the key and the default apart, and they would not grow to the enum choices the output settings need. The kind for switches reuses `SwitchFromText` and `SwitchText`, and the whole-number kind reuses `WholeNumberFromText`. The stored text therefore stays in the form these options already used, and the key strings ("Text1", "Option1", "Option2", "Slider1", "LastFolder", "LastFolderDot") must carry over unchanged so existing files keep working.

The edge cases need care. The output folder's default is the desktop folder, which is only known when the setting is read, so the store also needs a read that takes a fallback, and `restore` still passes `m_desktopFolder()`. The window's own options have to keep failing inside their load step when the stored text is unreadable, so that steps 138, 140 and 148 still report a bad value. I will mark those settings as not defaulting on unreadable text. A quality outside 1 to 100 is still clamped by the slider, so that comment stays true. `WholeNumberFromText` can still throw for values that overflow an int, and that throw is now what the quality step reports.

Other code reads the same settings. The add-all-in-folder routine reads and writes the last scanned folder and must move to the typed calls too. Once nothing uses `SettingKey` and `SettingDefault`, they can go. The header then needs `Failure.h` and `OutputChoices.h` for the new kinds.

Tests should pin several things. Every key string is unchanged. The defaults match the old ones: save to folder on, save beside source off, quality 100, last folder empty. Booleans are written as "True" or "False". A text that cannot be read for `Option1` still fails its load step rather than silently becoming the default. The desktop fallback applies only when no output folder is stored. Each kind should also survive a round trip through text.